The Notes page offers no way to search the notes text. Ctrl+F and F3 work on the other pages, but on Notes they do nothing useful. Users want a find bar under the notes: next and previous with wrap-around, a match-case option, a "Not found" message, and Esc to return to the text.

Today TNotesEditor holds only a toolbar above the text edit, plus the font and size boxes and the buttons. TMainForm's FocusSearchClick and FindAgainClick go through SearchControllerOfTag. For the notes tag they probably find no controller, so Ctrl+F and F3 fall through and do nothing. I'd rather not make the notes pretend to be a search controller. A small find bar widget, built on the text edit and owned by the editor, fits better. The editor header only needs a forward declaration, a findBar_ member and a FindBar() accessor. The constructor adds the bar to the layout under the edit, and it stays hidden until it is opened. The main form then special-cases the notes tag: Ctrl+F opens the bar, and F3 finds next only while the bar is showing.

Tests should cover several cases. Return and Shift+Return step forward and back. Going back past the start wraps to the end and shows a message. Match case narrows the hits. When nothing matches, the bar says "Not found" and the old selection stays. Opening the bar with a one-line selection prefills that text. Esc hides the bar and gives focus back to the edit. A page-level test should also check that Ctrl+F and F3 work through the main form.